In the device list, pressing Enter or Return on a highlighted row does not open that device. Instead it triggers the Filter button and opens the filter dialog. Enter on a row should open the device exactly as a double-click does, so the list can be worked from the keyboard.

Today DataGrid hands every key to QTableView::keyPressEvent. The view does not consume Return or Enter, so the key propagates to the window, and the window's default button gets pressed. In DeviceListWindow that is probably the Filter button, because it is an auto-default push button. A double-click already emits rowActivated with the row, and that opens the DeviceWindow. I'll catch Return and keypad Enter in DataGrid::keyPressEvent when no modifier other than the keypad flag is held and the current index is valid. In that case I accept the event and emit rowActivated(currentIndex().row()). Everything else, including modified Enter and Enter with no current row, still falls through to the base class.

Handling this in the grid means every window that uses DataGrid behaves the same way. I would rather do that than patch each window. I'll also turn off auto-default on filterButton, so it can't become the default when focus passes through it. Dialogs that relied on an implicit default, such as ProtocolBatchDialog, should name their OK button explicitly with makeDefaultButton. A test should press both Key_Return and Key_Enter on a selected row. It should assert that only DeviceWindow opens, showing the expected PID, and that the selected id matches.